When the game is sent SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C, a closed terminal), it should not die on the spot and lose unsaved progress. It should note the signal and finish the frame loop, saving the way a confirmed exit does. If a second such signal arrives while that save is stuck, the process should end at once.

The header note for installSignalHandlers has it clear only the signal callback and install the hooks. Probably nothing special is done for the quit signals today, so their default action ends the game without a save. I want the handler to store only the first quit signal, leaving the saving to the frame loop. getQuitSignal returns that signal, or 0 for none, and installSignalHandlers resets it. The frame loop still needs a look so it checks the value each frame and takes the confirmed-exit path without a prompt. If a second quit signal arrives before the process ends, the save is stuck, so the handler writes "second quit signal: ending without saving" to stderr, restores the default action and raises the signal again.

The test is a death test run once per signal. It clears the log, installs the handlers and raises the signal once. It checks that getQuitSignal reports it and that the process is still running. A second raise must kill the process by that same signal with the message on stderr. The "still running" log line must never appear.